The code that prepares the picks for a group, covering the groups before it and the running picks from behind, does a NaN-aware pick for every block it folds in. This happens on a hot path that runs each time a group is rewritten, so the cost adds up. I want these picks to drop the NaN check where it isn't needed. The results must stay bit-for-bit the same as now, including for NaN, infinity and signed-zero inputs.

Today `fromBehind` first runs `Frame::pickSkippingNan (v, +inf)` to clean v and then does a plain `Frame::pick` against the tail. The prefix loop that builds `before` folds each block minimum with `pickSkippingNan`, and so does the incremental step that handles a later b. Each of those calls pays for a NaN test on every lane. The comments say `pick` never returns NaN when its first operand is not NaN, because a NaN v loses the comparison and the first operand is kept. I need to confirm that this is really `Frame::pick`'s contract. If it holds, then `pick (+inf, v)` already turns a NaN v into +inf and leaves every other value unchanged. It can replace the clean-up in `fromBehind`, and the old two-step form collapses into one nested expression. The prefix fold starts from `never`, which is +inf, so `p` stays non-NaN the whole way, and a plain `pick (p, block)` skips NaN blocks just as before. The same holds for the incremental update from the stored `before`, because that value was built the same way.

The order of operands matters. The first argument is the one kept on a tie or when v is NaN, so +inf and the running value in the prefix fold go first. The old call had v first. The only tie that order could affect is +inf against +inf, and both sides carry the same bits. Signed zeros go through the `pick (+inf, v)` step unchanged, as they did in the old clean-up. Tests should fill blocks that are all NaN, partly NaN, +inf and -inf, and ±0. They should then compare `before` and `groupsAfter` bit for bit with the results of the NaN-skipping version.